When the database is closed, for example to switch to another file, several windows that stay open keep showing data from the closed file. Affected are the navigator's overview, block tree and search; the explorer tree; the quick statistics chart and its title; the equipment list; and the entry window's split grid and explorer list. Until something refills them they show stale units and rows from a file that is no longer connected. Closing a database should empty these views, but the very first open, when nothing was loaded yet, should not trigger this.

Today TorvServer::closeDatabase clears path_, closes the detail and lookup datasets, closes the connection's remaining datasets, and resets the caption. It has no way to reach the windows that were filled from those datasets. Each window already registers with RegisterView<...> for its own role-specific interface, but none of those interfaces means "the database went away". So I want one small interface, DatabaseSwitchView, with a single databaseClosed(). Each window registers in its constructor and unregisters in its destructor, and closeDatabase tells every registered view at its end, after the datasets are closed. That way a window that refills itself reads empty datasets.

The registry is a function-local static vector, so it exists by the time any window's constructor registers. Registration ignores duplicates. Telling has one trap: one view's databaseClosed could destroy another window, which would then unregister mid-loop. So I iterate over a copy and, before each call, check that the view is still in the live list. That way every still-registered view hears it exactly once and no dangling pointer is called. closeDatabase also runs before the first open, so I compute wasOpen up front, as a non-empty path_ or a connected orvDB, and only notify when it is true.

The windows each implement databaseClosed through refill routines they already have (showNothing, showExplorer, FormShow, Button1Click and fillBlockTree). Teingabe's close query moves to orvServer->closeQuery(). Tests should cover three things: views are told once after a real close and not on the first open; a view unregistered during the notification is skipped; and destroyed windows leave the registry.